The text-drawing functions quietly fall back to the global font pool whenever a caller leaves out the pool argument. That hides which pool is really used and makes it easy to draw with the wrong one by mistake. Every caller should have to name the font pool it draws with.

Right now DrawTextBlock and DrawTextLine take a trailing `const CFontPool& pool = g_fontPool`. Any call that leaves the argument off is silently tied to the global pool. The sheet, preview, sample and sticker drawers and FontPoolMeasurer have the same default, so the dependency on g_fontPool is spread across every layer and cannot be seen at the call sites. I want it spelled out at each call. I will drop the default instead of moving the global reference into some other header or an overload, because an overload would keep the same hidden coupling.

With no default, every call that leaned on it stops compiling. That is useful, because it lists each call for me. I need to change the line-renderer tests, which build a default FontPoolMeasurer and call DrawTextLine and DrawTextBlock without a pool. Other callers probably need a look too, such as the preview dialog's refresh path, so that each passes g_fontPool or its own pool. Behaviour should stay the same. The existing ink-bound tests should still pass once they pass g_fontPool explicitly.